When the fractionation engine books a mineral's minor components during a forward step, it has its own copy of the Kd logic. That copy splits the element between the melt and the crystals of the mineral already in the magma. The shared minor-component routine cannot do this: it always reads the assemblage's melt and gives the phase melt × D. The result is two diverging implementations of the same partitioning. The shared routine should accept a given bulk, together with the melt and phase amounts that share it. The phase should then hold D times what the melt keeps, and the result should collapse to bulk × D when no crystals are present.

Right now DistributeMinorComponents fills a local TAnalysis with GetPhase(assemblage, melt, "Melt"). For every volatile and trace element whose method is "Kd", it writes melt value × GetDValue(...) into the phase. That is correct when the melt is the only reservoir. The forward step in the frac thread works differently: it holds a bulk that the melt (per_eq[0]) and the phenocrysts already present (per_eq[m]) share. That step carries its own byKd lambda, meltValue × (u + t) / (u + t / D), plus its own trace-model dispatch. I want that logic in one place, so the frac thread can call the shared routine and drop its copy.

I'll add an optional source argument that defaults to empty, so every existing caller keeps today's behaviour. It carries a pointer to a bulk analysis and the two amounts. When the bulk is given it replaces the assemblage's melt as the input. This matters because at that point the assemblage's melt may hold different values, and the test deliberately sets a decoy Ni in it. A local byKd then returns bulk × D when nothing is shared. When something is shared it returns bulk × (m + p) / (p + m / D), and 0 for D ≤ 0, which also avoids dividing by zero. With p = 0 the formula reduces to bulk × D anyway. I still gate "shared" on PhaseMass > 0, which makes that case exact and skips the division. Trace models keep reading the bulk amount through melt, as the header comment states.

I'm not generalising the formula to the plain melt path. With no bulk there is no second reservoir, so multiplying by D is the whole story. Passing masses by themselves would be meaningless, which is why "shared" also requires Bulk to be non-null. The amounts can be in any unit, since only their ratio enters.

Other work: the header needs the new struct and the defaulted parameter, documented. CalculateMineralComposition in the frac thread should build the source from per_eq and call this routine instead of its inline code. A test should check, for D values both above and below 1 and several p values, that the phase equals D × (bulk(m + p) − x·p)/m. It should also check that p = 0 gives bulk × D, and that the assemblage's melt is ignored whenever a bulk is supplied.